The diagnose report always shows null verification for a route, even when a last session was recorded for it, and the diagnose command itself is still unimplemented. Users need the report to show the route's last-session status so they can see whether it was verified.

Right now `verification` takes the executable path but ignores it. It returns null when there is no route, and it also returns null when there is one, so the report never carries real status. The comment above it already says what it should do: give the route's last-session status, or null without a route or when the status cannot be read. I'll meet that by calling `session_status(exe, route->kind)` and, when something comes back, turning it into JSON with `session_status_json`. An empty result stays null. That keeps "unreadable" and "no route" looking the same to consumers, which matches the comment, and avoids inventing an error shape inside a report.

The entry point also has to stop being a stub. `run_diagnose` should settle the executable, fail with the settlement error, and otherwise hand `settled->exe` to `diagnose_report`. That is presumably how the exe reaches this helper, though I'll check that path. Tests should pin three cases: null without a route, null when the status can't be read, and a present status serialised under verification.